The helpers that turn errors into user-facing message text (the guard that reports a caught error, the error-text translation, and the full-stop fix-up) live with general application setup, next to locale installation. They are really part of dialog and message-box handling, and having them under the app umbrella blurs what that layer owns. I want them grouped with the dialog code instead, and the test sandbox should record shown message boxes in a clearer way. Users should see exactly the same translated messages, placeholders and punctuation as they do today.

Right now this test uses `app::Guarded` to wrap `window.OpenBook` on a missing file. It checks that `sandbox.Messages` holds exactly one entry, that the entry does not start with the English "Cannot open file", and that it contains the missing path. The translation test calls `app::TranslatedErrorText` under ru_RU and expects a literal "%2" inside the path to be copied as it stands. It expects "Bad Wolf page table" to map to its Russian text and an unknown message to pass through unchanged. Under zh_CN, `app::WithFullStop` should end with "。" and should not add anything after "！". Under the C locale it should append ".".

The cause is only a question of where the code lives. The file with `TranslatedErrorText` and its helpers moves, and its namespace changes from `app` to `dialogs`. Every caller has to follow, and this test is one of them. `app::InstallTranslations` stays in `app`, because installing translators is application setup and not dialog logic. The test therefore ends up mixing the two qualifiers, which is correct. I could keep `using` declarations in `app` so old calls still compile, but that leaves two names for the same function and hides the new split. I would rather update the callers outright. Other callers of `Guarded`, `TranslatedErrorText` and `WithFullStop` outside this test still need a look.

The sandbox changes as well. Instead of a flat `Messages` list, it probably exposes a message-box recorder as `Boxes` with a `Texts()` accessor. The assertions then read through `sandbox.Boxes.Texts()`. I need to confirm that the sandbox provides this and that the recorder still captures boxes raised inside the guard.

The test should pin down that nothing visible changes. Exactly one box is shown for a missing file. Its text is translated and still carries the path. The literal "%2" survives substitution, and unknown messages come back untouched. Full-stop handling stays correct for both Chinese punctuation and ASCII. The test also resets to the C locale before it finishes, so later tests are not affected.